A job that the client keeps while the Postgres server is unreachable is never recorded once the administrator adds a password to the login. The address text now differs, but the server, database and user are the same. Such a job should be recorded on the next send. The test covering this case is disabled and should pass.

Right now a delivered job that is waiting to be recorded seems to be tied to the literal text of the database address. Once the address gains a password, the next send probably no longer counts the kept job as belonging to the current databank, so it stays pending indefinitely. The fix needs to identify a pending record by its server, database and user, ignoring the password. I still need to check where pending records are matched to the configured databank, and whether copyTo's new pending-count check matches them the same way.

Enabling AJobKeptForTheServerIsRecordedAfterTheAddressGotAPassword is what pins this down. It runs against Postgres with an FTP user. The job is kept while the server is gone, then the address is rewritten with a password, and the next send must record the job.